Typing in the edit boxes that has not yet been applied can land in the wrong row or be lost. Today every caller in the subtitle panes has to remember to apply it before the selection moves, and has to drop it before a delete. Any document change that comes from elsewhere, or a caller that forgets, can misplace or lose an edit. Pending typing should always go to the row it was typed for, before anything else touches the document.

Right now EditBoxes exposes commitPendingText and dropPendingText, and SubtitlePanes calls commitPendingText in originalSelected, correctedSelected, moveCorrectedSelection, locateTooFast, insertSubtitle and setOnlyCorrected. The rule lives in each caller, so the document has no way to flush what is typed before it changes a row itself. Also, dropPendingText only clears the text flag and leaves edited times sitting in their boxes.

I want the boxes to own what is pending. They will implement a small PendingEdits interface with commit, row and drop, and SubtitlePanes registers them with the document through setPendingEdits and unregisters them in its destructor. The document can then apply pending typing before any change of its own, and probably drop it when that change removes the edited row; that logic in SubtitleDocument still needs a look. I prefer this to adding more commit calls in SubtitlePanes, because those calls only cover paths through the panes. Inside the boxes, fill commits first when it is given a different row, and empty commits before clearing. drop now also puts the stored times back. row reports -1 when there is no valid edited row. With all this in place, the scattered commitPendingText calls in SubtitlePanes go away.

Tests should pin down the following:
- Typed text, and a typed time, reach the old row when the selection moves.
- They reach the right row when an insert happens above it.
- Deleting the edited row discards them.
- A time the boxes refuse is said once and left in its box.